The almanac tooltip opens whenever the pointer is anywhere inside one of the text labels or the separator rule. Those label rectangles are much larger than the glyphs, so hovering over empty space pops up the almanac. It should open only where the pointer rests on a text's drawn pixels or close by the rule. It should appear at the pointer and show the clock's current day. It should stay shut over empty areas and where another window covers the clock.

Today attachAlmanacTip registers each label handle and the separator line as tooltip tools. The tooltip therefore fires over each child window's whole rectangle, and that rectangle includes wide transparent margins around the text. Per-window tools cannot tell ink from empty label area. I want a hit test in the form's client coordinates instead. For each of the four texts I take the label's ink rectangle, found by drawing the text once into a bitmap, and map it into the form. I take the rule from its window rectangle. A shared holdsAlmanacSpot helper decides with some DPI-scaled slack around the rule.

A hover watcher owns the decision. It holds the tooltip and an onAlmanacSpot callback. It has to see the form's messages, so the form's message observer becomes a fixed lambda that feeds the watcher first and then forwards to a stored observer_. setMessageObserver now only stores that observer. The watcher also needs setDpi at creation and on every layOut, plus followDay and a one-shot look on each tick. That way a pointer already resting on a spot is noticed, and the day stays current. If the watcher fails to create, I trace it and the clock runs on. Tests should move the real pointer. The tip should open on the time's ink corner, the lunar ink, on the rule and just above it, and at the pointer. It should stay closed right of the time's ink, between rows and in a corner.